The JSON code carries several private copies of the same small helpers. Hex-digit decoding for "\u" escapes and for "$"/"0x" integers is written out in the log formatter, the reader and the text-to-integer conversion. The two-character escape table for '"', '\\', BS, HT, LF, FF and CR is repeated in the writer and the formatter. Each copy has to be kept in step by hand. I want one shared definition of each, with every caller's output and accepted input exactly as it is today.

In this formatter, String() decodes "\u" escapes with a private static HexValue, which accepts 0–9, a–f and A–F and gives -1 otherwise. WriteUnit has a switch that escapes '"', '\\', '/', BS, HT, LF, FF and CR and pushes every other unit raw. The reader has the same HexValue in an anonymous namespace, and TextToInt has its own HexDigitValue. The writer has the same switch without '/' and falls back to a "\u00XX" escape. So there are three hex routines and two escape tables that are really one each.

I will add two constexpr helpers to JsonInternal.h, which already holds the shared scanners. JsonHexDigitValue returns the digit value or -1. JsonShortEscape returns the two-character escape for the seven RFC 8259 units, or nullptr for anything else. I am keeping '/' out of the shared table on purpose. Only this formatter escapes it, so WriteUnit checks '/' itself before asking the helper and keeps writing other control units raw. The writer keeps its own "\u00XX" fallback for the units where the helper returns nullptr. A single escape function with flags for these differences would hide what each caller does, so each caller keeps that choice.

This file needs to include JsonInternal.h. The reader and TextToInt drop their local copies and call the shared helper. Tests should pin down a few things. The formatter still writes "\/", writes control units other than BS, HT, LF, FF and CR raw, and decodes mixed-case "\u" digits. The writer still gives "\u00XX" for other control units. TryTextToInt still accepts mixed-case hex.